A render target with a fixed size turns the script's width and height straight into pixel counts. A value that is too large, negative or NaN does not convert back to an unsigned size, and the result is then undefined. Fixed sizes should come out as sane, bounded pixel counts for any input.

Today ComputeTargetSize, in the fixed case, applies static_cast<uint32_t> directly to the float width and height. The float comes from the script's unsigned number. A large value can round up past what uint32_t holds, and the cast from an out-of-range float is undefined. A negative or NaN float has the same problem. The screen-relative branch already goes through ScreenPixels, which probably bounds its result in a similar way. The fixed branch needs a matching helper rather than an inline cast.

I reject NaN and negatives with a single !(size >= 0) test, which returns 0 for both. Everything else is clamped in double with std::fmin against kLargestTarget before the cast, so infinity lands on the bound too. kLargestTarget is used as the cap, and I should confirm it fits in uint32_t. Tests should pin down a few inputs: a normal size passes through with its fraction truncated, a huge size and infinity both give kLargestTarget, and NaN and negative values give 0.